Every keystroke in the typing field repaints the whole field, and each time the style draws the field's frame again from scratch. That work is the same from keystroke to keystroke, so the frame should be drawn once, kept, and reused until something it depends on changes. The kept frame must be indistinguishable from what the style itself would draw, both with and without focus, and still after text has changed. The test that checks the tool bar's extension button avoids the image plugins must not fail merely because an earlier test in the same process already loaded them.

Today the typing field sets Qt::WA_OpaquePaintEvent so that a keystroke repaints only the field. But QLineEdit::paintEvent still asks the style for PE_PanelLineEdit on every paint, and the frame is redrawn each time even though its look does not depend on the text. I want to draw that panel once into a picture and blit it on later paints. I cannot split QLineEdit::paintEvent, because it draws the panel and the text in one go. So I hook in one level lower, with a QProxyStyle set on the field and parented to it so it goes away with the field. Its drawPrimitive handles PE_PanelLineEdit and passes every other element, and any empty rect, straight to the base style.

The cache is only correct if its key covers everything the panel's look depends on. That means the rect's width and height, the painter device's pixel ratio, the state flags (focus, hover, enabled and so on), the palette's cacheKey, and the layout direction. When the option is a QStyleOptionFrame, the key also needs lineWidth, midLineWidth and features. I leave the rect's position out of the key. Instead I copy the option, keep its concrete frame type, move the copy's rect to the origin, draw it into a transparent pixmap at the right device pixel ratio, and draw the pixmap at the original top-left. The transparent fill matters because the style probably leaves rounded corners unpainted. There, whatever the field fills behind should show through exactly as it would with a directly drawn panel.

To check the look, I compare the typing field against a plain QLineEdit that the style draws directly. Since the typing field is opaque-painted, the reference has to paint the window colour under its corners first, or the grabs would differ for a reason unrelated to the cache. Both get the same 22-pixel font and the same size on one shown, active page. A button on the page takes the focus away so I can compare the unfocused look. The cursor flash time is set to 0 so a blinking cursor cannot make the grabs differ, and the grabs are converted to RGB32 so alpha does not matter.

The test should set two different texts in turn. The second text is painted with a frame that may already be cached, so it shows that the kept picture is still right after the text changes. For each text it should compare the grabs once with focus elsewhere and once with each field focused. The focused and unfocused states give different keys, so both cached versions get exercised.

The extension-button test reads /proc/self/maps afterwards to check that no imageformats plugin is mapped. With new painting tests in the same binary, something earlier, probably the style's drawing, may have mapped them already. I turn the check into a small helper: if the plugins are already mapped at the start, the test skips, and otherwise it asserts they are still absent at the end.